Several storage test files have drifted apart in small ways of style. Each table-driven test declares a named local struct, usually called Case, and a separate array of it, then loops over it by that name. Using-declarations for test helpers such as TempFolder and WriteWholeFile sit at the top of files that use the helper only once or twice. I want the session header tests brought in line with the shared style: table rows declared inline as an unnamed constant struct, and one-off helpers written with their testing:: prefix. Behaviour and coverage must stay exactly the same.

Right now the session header test file opens with using-declarations for ReadWholeFile, TempFolder and WriteWholeFile. ReadWholeFile is used in many places: in the golden round trip, in the older-versions loop and for kGolden. TempFolder is used once, in SavedGoldenBytesReloadAndAreListed. WriteWholeFile is also used once there, to plant the "broken" header that ListSessions has to skip. A using-declaration for a name used once adds a line and pulls the reader's eye to the top of the file. So I keep ReadWholeFile and write testing::TempFolder and testing::WriteWholeFile where they are used. That matches how this file already writes testing::ExpectCutsMalformedAndFlipsRead.

There are two table tests. OlderVersionsReadWithLocalTimesConvertedToUtc and TruncatedFlippedOversizedAndForeignVersions each declare struct Case, then const Case cases[], then loop with const Case& c. The name Case is only ever used for that one array and its loop variable. So I make the struct unnamed and const, declare cases[] straight after the closing brace, and loop with const auto&. Field names, field order and the rows stay as they are, so every check reads the same members.

There is one ordering detail. In the older-versions test, from_name is defined between the struct and the array, and the rows use it. With an unnamed struct, the array comes straight after the brace, so from_name has to move above the struct. That is fine because it depends on nothing else declared there. I also keep its comment giving 18:52 local time.

I considered the other obvious route: keep the named structs and just hoist the using-declarations. It would be no less correct. But the sibling test files, for sample writing, settings, track files and packed strings, are being changed to the inline unnamed-struct form and the same prefix habit. Matching them means the style is the same in every file rather than split by file. The anonymous struct costs nothing, because no code outside each test needs to name the row type.

There are a few edge cases to check. The truncation test's cases capture golden.size() - 33 and a std::string member. Brace-initialising an unnamed aggregate handles both just as it did before. Both tables are const, so the loop variable binds as const auto&, the same as the old const Case&. The string literals with embedded nulls, such as std::string(1, '\0'), are untouched. After I drop the using-declarations, I need to make sure no unqualified TempFolder or WriteWholeFile is left anywhere in this file. Other uses further down that I am not touching still need a look.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The golden session header must still be saved byte for byte and reloaded. An unreadable header must still be skipped, leaving one listed session. Versions 1 to 5 must still take the creation time from the base name, and version 6 local stamps must be converted to UTC, with an unknown stamp staying kNotSet. Versions 0 and 8 must fail with kErrUnsupportedVersion, and an oversized lap note count with kErrMalformedFile. The suite should compile cleanly and pass with the same counts as before.